When I pick "Käytä laskimessa" in the summary window to put the average consumption into the calculator, the calculator rows should show results worked out from that average, not results left over from an earlier calculation. If the distance is still empty, no message should pop up. I should be able to type a distance afterwards, press L, and get the results.

The existing cases only check that "Käytä laskimessa" keeps the main window, fills row1 with 6,818182, puts focus on row2, and takes a typed distance into row2. They say nothing about the rest of the row. After a calculation with L, the other fields probably still hold the old results, so they no longer match the new consumption. Filling in the value should therefore also trigger the same calculation L runs. That is better than just clearing the results, because the user expects the figures to follow the average straight away. Focus should still land on row2.

The edge case is a missing distance. The automatic calculation then has nothing to work with. It must not show a warning, because the user did not ask to calculate; it should stay silent. When the user later types 100 and presses L, the full row should appear. I will add two cases to the table. One runs L on typed data and then uses the average, and expects the full row with shown empty. The other starts with an empty distance and checks there is no message, and that L computes once the distance is typed in.